Closing a window or page that holds the I2 page, or the I1 page, can crash. While the page's child widgets are being destroyed, focus moves, and the page's application-wide focus handler still runs against a page that is half destroyed. Pages should tear down cleanly.

Today the TPageI2 constructor connects qApp's QApplication::focusChanged to a lambda that calls FocusChanged(now), with the page as the context object. The destructor is defaulted. Qt only drops that connection when the QObject base destructor runs. The widgets owned through ui, and the QWidget children, go away before that point. Destroying a focused child can make focus change, and the lambda then calls FocusChanged on a page whose TPageI2 part is already gone. FocusChanged probably touches ui widgets. TPageI1 has the same pattern in HandlesFocusChanged.

I will keep the QMetaObject::Connection in a private member, FFocusWatch, in each page's header. Each destructor then disconnects it first, before any members or children are torn down. Blocking signals or checking a flag inside the handler would be more fragile than cutting the single connection that matters. A test should create each page, give one of its child widgets focus, destroy the page, and check that nothing crashes and the handler never runs during destruction.